The demo service's face cameras produce nothing live today. No face captures or face alarms appear over time, so clients that subscribe to smart face events get no traffic. The simulated site should keep producing face captures and alarms while it runs, as a real site would. Tests need to be able to trigger and reset this activity.

SvcCore already owns the site's moving parts. Some, like the stream engine, voice manager, screen power and downloads, are built lazily under a std::once_flag with std::call_once. SiteActivity's timer raises alarms and toggles devices, the devices through a hook into the core. Nothing runs face detection yet. The face component needs the store, the dispatcher and the client's smart subscriptions, so SvcCore should hold a SmartSubscriptions member. FaceLive then gets built on first use the same way the other lazy parts are. I wire it to SiteActivity through a new detection hook that calls faceLive().tick(now) every second, the same pattern as setDeviceStateHook. Putting the face logic into SiteActivity itself would pull store and subscription details in there, and it stays simpler as a timer.

In the destructor I reset m_faceLive early, next to the other lazily built parts, so it goes away before the store and dispatcher it uses. The header needs the include and accessor changes. ResetStore must clear the subscriptions and reset FaceLive. Test controls should expose capture, storeRecord, CaptureDue, tick and prune. Tests should pin down when a capture falls due, both subscribed and unsubscribed, and that records are stored and pruned.